The chart's night and tracked parts of each source window should come straight from that source's windows at each antenna, intersected with the charted nights and the stations' windows. That way the three bar kinds always agree with each other and with the nights drawn on the chart.

Today source_parts runs the source search three times: once plain, once with a night gate built from a fresh NightSource, and once with a tracking gate over any. Each run yields one BarPart. So the night and tracked bars come from separate searches rather than from the window bars. Their nights also probably do not come from d.nights, which the chart draws. I would rather run the search once and cut each source's and antenna's windows with windows::combine (Op::all) against the nights taken from d.nights and against any. This keeps the parts consistent and avoids the repeated searches.

The header comment of the chart data needs rewording to match. It should say the window parts at night and while tracked are those windows intersected with the nights and with the stations' windows. It should still say the stations' windows are not cut by the nights, whatever --night does. It should also say the result matches what sourcewindows' gates would cut. A test should check that the night and tracked bars lie within their window bars, the night bars within the charted nights, and the tracked bars within any.